Several windows each keep their own private copies of the same small Qt widget helpers. Among them are the code that turns a packed RGB value (red + 256·green + 65536·blue) into a style-sheet colour and the code that paints a push button's background from such a value. The worksheet window has its own CssColor and PaintButton, and the contour progress and graph windows carry near-duplicates. These copies should go away in favour of one shared set of widget helpers, so the button colours come out the same everywhere and a fix to one window applies to all of them.

In the worksheet window there is a file-local CssColor. It formats the low byte of the packed integer as red, the next byte as green and the third as blue, giving a "#rrggbb" string. There is also PaintButton, which wraps that string in a "QPushButton { background-color: ... }" style sheet. They are used in three places: SetGraphButton paints cmdGraph with the graph colour, and Form_Load paints the cmdFunc and cmdSpcFunc arrays with kFuncButtonColor and kSpcFuncButtonColor. The contour window does the same job through FromPacked and rt::SplitRGB with an rgb() style sheet. The graph window builds its hex through draw::ToArgb. That makes three ways to express one conversion.

The shared kit in platform/ui/QtWidgetKit provides ui::CssColor and ui::PaintButton with exactly the byte order and style-sheet text the worksheet already uses. For this file the change is therefore mechanical and should not change what is drawn. I drop the local definitions, include the kit header and qualify the calls as ui::PaintButton. The local Q helper and InsertButton stay, since nothing shared replaces them.

One edge case to keep: Form_Load clears cmdFunc[15]'s style sheet right after the loop, so "Diff[" keeps its own colour. That reset has to stay after the painting loop. Other places still need a look. Anything else in this file that calls CssColor unqualified would stop compiling. The contour window's MakeButton used to take a colour, while the kit's MakeButton does not, so its callers must paint separately. A useful test would assert that ui::CssColor of a known packed value yields the expected "#rrggbb". It should also check that cmdGraph's style sheet after SetGraphButton matches what the old helper produced.